When record starts late in a wall-clock second, the first tick can come before the loop has polled. The recorder then skips that second entirely: the display frame already read at the start is ignored, so the first second gets no record. The first second should count, with the frame read at the start as its reading. Also, when a working file had to be moved aside, its notice now appears twice on stderr, because the file opener reports it too. It should appear once. The header comment should describe the new first-second behaviour.

Today Record calls poll.Tick() once to make sure a meter answers and to learn its unit system, then hands over to RunRecording. RunRecording builds FreshFrames from decoder.FramesDecoded() as it stands then, which is after that start poll, so the start's frame already counts as old. A polled flag stays false until the loop's first poll.Tick(). Any second that ticker.Due hands out before that point is dropped with a continue. Because the ticker has already given that second out, a start late in a second leaves the first second without any record at all.

That design was deliberate: the old comment says a late start must not count its second as one without a reading. But there is a reading. The start poll decoded a frame moments before, and it is just as current as one the loop would take. The fix is to let that frame be fresh for the first tick, not to skip the second.

I take the decoder's frame count in Record just before the start poll.Tick() and pass it into RunRecording as a new framesBefore parameter. FreshFrames starts from that count, so frames.Take sees the start's frame as new on the first due second. The polled flag and its check in the tick condition then go, along with the comment that justified them. Making RunRecording poll once more itself would be the other route. I avoid it because it repeats I/O the start already did, and a late start may have no time before the tick anyway.

Edge cases. If the loop polls again before the first tick, a newer frame is decoded and Take still reports fresh, so the record uses the latest reading. If the start poll got a connection but no decoded frame, the count has not moved, and the first second is recorded as one without a reading. That is honest, since nothing was read. Later seconds behave as before, because FreshFrames only compares counts. The duration end, the count limit and the stop handling are untouched. The file header comment needs rewording so it says the start's frame counts for the first second. The parameter gets its own comment above RunRecording.

Separately, the working-file opener now writes its moved-aside notice to stderr itself, for whoever opens the file. Record still prints recording.Current().Notice() after Start, so the user would see the same notice twice. I drop that print from Record. The opener's line carries its own program prefix rather than the CLI's, which seems acceptable. Other callers of Notice() probably need a look for the same duplication.

A test should start the simulated clock late in a second, say a few milliseconds before the boundary. It should check that the first record lands on that first second and carries the start frame's reading, and that a count of N yields N records with no leading gap. A second case, with a meter that yields no frame at the start, should show the first second recorded as without a reading rather than skipped. For the notice, a moved-aside scratch file should produce exactly one line on stderr.